The PDM information command does nothing useful yet. Activating it only runs the integrity check, traces that and ends. Users need it to open an info dialog for the selected objects. The dialog should show the custom attributes the PDM holds for each object and follow the selection. It also has to present timestamps using the local daylight-saving state and the user's timestamp-format setting. Without this there is no way, from inside the CAD session, to see PDM data for a selected part or file.

Today the information utilities expose only list-counting, update-flag and PDM-settings helpers, and the settings source knows one request, "x3GetPDMSettings" on "ifile.zrb". The info dialog needs two more things from this layer: the custom attributes of one object, and the time settings for formatting timestamps. I'm adding GetCustomPropertiesForDialog. It takes the CAD class and the part, file, part-part relation and part-model relation OBIDs, and fills the name and value lists. I'm also adding GetTimeSettings.

I route the attribute query through ZRBPdmSettingsSource rather than writing the exchange file here. The settings request already lives behind that source, so the new request ("x3GetCustomAttrsCad" on "infofile.zrb") goes there as QueryCustomAttributes. Tests can then substitute the source. I clear both output lists first, so a failure never leaves stale data for the dialog. If both part and file OBIDs are empty there is nothing to look up. In that case I show "ZRBAfx.NoAttributesFound" and return 0 without asking the PDM. A missing source also returns 0. The request side must refuse mismatched name and value list sizes, because pairing names with the wrong values would show false data.

For time, I read daylight-saving from localtime_r on the current time, treating tm_isdst > 0 as 1. The format comes from the "CADCache" setting "TSFMT" and falls back to 0 when the read fails. The function always returns S_OK. The command header also gains Work and PrintPointedInfo.

Tests should pin down these cases:
- empty OBIDs give 0, with the message shown and no request made;
- a missing source gives 0;
- a failing source gives 0 with both lists emptied;
- a successful query passes the CAD class and all four OBIDs through and returns 1;
- the format is 0 when the setting cannot be read.